The internal-edge fix for triangle meshes, which stops a box landing on the seam of a flat floor from being pushed up the edge and tipping, lives in a private contact callback inside the world source. Nothing else in the project can reach it. I want it declared in the shared header under a name that says what it does, with the explanation kept next to that declaration, so other code can use it.

Right now the world source keeps ContactAdded in an anonymous namespace. It runs btAdjustInternalEdgeContacts twice, once with b as the mesh side and once with a, and returns true. World's constructor installs it as gContactAddedCallback. Because it sits in the anonymous namespace, no other translation unit can name or call it. The name also describes when it fires, not what it does, and the comment in bodies.cpp at the Mesh function points readers to it by that name. I want it visible, so I'll move the definition out of the anonymous namespace next to Lerp and rename it AdjustEdges. I'll declare it in the shared header beside Lerp, and move the explanatory comment onto that declaration, noting that only meshes flagged CF_CUSTOM_MATERIAL_CALLBACK are affected.

The body stays the same: both calls in the same order, still returning true. The constructor assigns AdjustEdges to gContactAddedCallback, so simulation behaviour shouldn't change. The header already includes btInternalEdgeUtility.h and the Bullet headers, so the signature's types resolve there. I'll update the bodies.cpp comment to the new name. A test should still drop a box across the seam of a two-triangle floor and check that it settles without tipping or sliding. Calling AdjustEdges directly from outside the world source should also compile and link.